The help system has no page for the heater data of mode 5, so that topic shows nothing useful. Add a help page for it, reachable like the other topics and showing its own 18 items. The shipped help file should then hold exactly 15 pages with short lines, and the tests should check both.

Today the help test builds a text of 280 numbered items and checks 14 topics. Each maps to a starting item spaced 20 apart, from topic 10 at item 1 to topic 34 at item 261. Topic 26 is missing, so mode 5's heater data has no page. The pages seem to be stored in file order rather than by topic number. So I will put the new page at the end of the file, starting at item 281. I will not slot it between topics 25 and 31, because that would shift every later page and change all their starting items. The topic-to-offset mapping in the help code probably needs to send topic 26 to the fifteenth page, and the HelpTopic enum may need a value for it. Both still need a look.

For the tests, I will raise the generated text to 300 items and add the case of topic 26 starting at item 281. I will also tighten the shipped-file check from at least 280 items to exactly 300. That way a page that is missing or extra is caught, and not just a file that is too short.